The inventory keeps file names and folders in fields only 255 bytes wide, and anything longer is quietly cut when a record is posted or loaded. Windows allows 255 UTF-16 units in a name, and a UTF-8 name in Cyrillic or CJK is easily longer than 255 bytes. Cutting it points the entry at a file that does not exist. Two long names that differ only after the cut also become the same key. Every name or folder the system can hold should be stored whole. A string that really does not fit should be refused with an error instead of being changed.

Right now `FitToFieldWidths` runs inside `Post` for both Edit and Insert. It cuts FileName, Location, LCLocation and LCFilename to `kNameFieldWidth` (255 bytes) and Group to `kGroupFieldWidth` (10), at a UTF-8 character boundary. The packed record format matches this: `PutText` writes a single length byte and cuts again with `Utf8Prefix`, and `PackedSize` counts the cut sizes. The widths are measured in bytes, but the system's limits are counted in UTF-16 units. A UTF-16 unit can take up to three bytes of UTF-8, so a legal name overflows the field. Because FileName and Location form the sort key, the cut also merges distinct keys and changes their order.

I will size the fields from the system limits, at three bytes per unit. A name gets three times the longest file name, which is 765. A folder gets three times (longest path − 2), which is 771: the path must still fit a backslash and a one-unit name. These constants will live beside the path rules, so this header needs to include them. I thought about keeping the cut and only widening the widths. But any cut can still produce a wrong path, so it is better to refuse. `FieldBeyondItsWidth` names the first field that is too long. `Post` throws `AppError` with that field name before it changes state, so the record stays in Edit or Insert and the user can correct it. `LoadRecords` must check every record before it replaces anything, so a bad load leaves the table as it was. I also have to confirm that this applies to the packed load path.

The packed format cannot hold 771 in one byte, so lengths become two bytes, little-endian. `PutText`, `TextAt`, `CopyText`, `SkipText` and `PackedSize` all follow. They no longer cut, because anything that reaches packing has already been checked. This changes the on-disk layout. How existing data files written with one-byte lengths are read still needs a look. The `Unbounded` comment about GCC's inline copy should stop mentioning 255.

The tests should check each field at exactly its width, built from two-byte letters (with a leading 'x' when the width is odd), and confirm the string is kept whole. One more byte must throw `AppError` and leave the state at Edit. Keys longer than 255 bytes that differ only at the end should sort as separate keys and be found by `FindKey`. Loading a record with a 766-byte name should throw and leave the record count unchanged.